Tests that need a particular clock cannot hand it to the engine. They install it as a process-wide default with `platform::setDefaultClock` and must remember to reset it to `nullptr` afterwards. Calculators built directly take a separate services bundle. I want both the engine and a lone calculator to be set up through one description of what the program supplies, so tests stop touching global state.

Today the minute-clock tests build a `Calculator` from a `CalculatorServices{clock, {}, {}}` triple. The engine test, `TickPastMidnightRefreshesTheDay`, cannot pass its `FixedClock` to `ZaltEngine` at all. It sets the global default clock before constructing the engine and clears it at the end. If an assertion returns early, the clock stays installed and can leak into later tests. Other files already move to `ZaltEngineOptions`, which carries the clock, feeds, cache folder and HTTP client. `buildCalculator` now takes those options, and `ZaltEngineAccess::setCalculatorServices` goes away. So here I build the calculator and the engine through the same options with `enginetest::optionsWithClock(clock)`. The global setter and its reset then disappear from this test.

I could keep the global setter and wrap it in a scope guard. That would still leave state shared across tests, and the engine would still depend on something outside what it is handed. The locale default is also set and reset here, but that is Qt's own global, so it stays as it is. The tests should still pin down two things. The engine's calculator must tick using the injected clock, and the date line must show "3/29/26" after midnight passes. I still need to check that `optionsWithClock` fills in sensible defaults for the other fields.